The async copy tests carry a one-off helper struct just to check that an owner can destroy its copy from inside the completion callback. It duplicates the bookkeeping the shared copy-owner helper already does. It only counts calls, so it never checks which status the callback got. The test should go through the same owner helper as the other copy tests. It should confirm that a short copy with no flush events finishes inside Start with a single "finished" status, and that the copy is gone afterwards.

Today CopyOwner holds an ASync::Copy by value and records each status in `statuses`. It can optionally close an Fd or terminate the multiplexer when the result arrives. The destroy-in-callback test uses a separate SelfDeletingCopy. That struct heap-allocates the copy, deletes it in OnDone, bumps a counter and nulls the pointer. So the test only proves the callback ran once and the pointer was cleared. It never looks at the status, and it keeps a second owner type that the rest of the file doesn't use.

I'll fold the behaviour into CopyOwner. The copy has to be destroyable from inside its own callback, so it can't stay a plain member. I'll hold it in a `std::unique_ptr` named `own`. I'll keep a `copy` reference bound to `*own` so existing tests that write `o.copy.` don't need to change. A new `destroy` flag, checked last in OnDone, resets `own`. It must come after the status is recorded and after the close/terminate steps, because after the reset the copy is gone. The `copy` reference dangles after a reset, but nothing uses it once `destroy` has fired. Default-initialising `own` and then `copy` works because members initialise in declaration order and `own` is declared first. I'd rather not turn `copy` into a pointer, which would make every other test change its call syntax.

The test then uses CopyOwner with `destroy = true` and `flush_events = 0`, with a short source file and /dev/null as the destination. It binds CopyOwner::OnDone, calls Start, and expects `statuses` to equal exactly one Status::finished and `own` to be null. A comment will note that without flush events a short copy ends inside Start. That is what makes destroying the copy during Start the case worth pinning down.